Auto-detection of the astorb catalogue format rejects valid records when the eccentricity or semi-major axis is written with its decimal point at a position other than column 160 or 173. This happens, for example, with a different precision or an extra integer digit. Such files are then not recognised as astorb. Detection should accept any plain decimal number in the e and a fields, but still reject lines that are not asteroid records.

Today `looks_like_astorb_record` checks that the line is at least `ASTORB_COLUMNS_READ` long and that the epoch in columns 107-114 is all digits. It then demands a literal '.' at `line[159]` and `line[172]`. That ties detection to one exact formatting of e and a. A file that writes a with three integer digits, or e with different precision, fails the check even though its fields are fine, so `layout_of_line` never settles on the astorb layout. I want to check the whole field instead. Columns 159-168 and 170-181, taken with the `columns` helper, must each hold only blanks, digits and exactly one point, with at least one digit. I prefer this to listing extra allowed point positions, which just moves the brittleness. I also prefer it to a full numeric parse, which would accept signs, exponents or stray text that a fixed-column file never contains.

Edge cases are a field that is blank, holds only "." or has two points. A digit-only field with no point is also rejected, since a bare point is part of what separates these from other layouts. I still need to confirm that `ASTORB_COLUMNS_READ` reaches column 181, because the length guard is all that protects `columns`. Tests should cover a record whose points sit off the old positions and is accepted, and fields that are blank, have two points or contain letters, which are rejected.